Several match source files each keep their own private copies of the same small lookups on a match. These are: whether the user runs a given side, which team sheet belongs to a side id, which innings is in play, the sheets of the batting and fielding sides, and the partnership in progress. The copies are written slightly differently from file to file, so they can drift apart, and every new file has to copy them again. These lookups should live in one place on the match and innings, and every file should use that shared version with the same behaviour.

In this file the anonymous-namespace helper runByUser(m, side) picks mb_userSide1 when the side equals mi_team1 and mb_userSide2 otherwise. sheetOf(m, side) picks mc_side1 or mc_side2 by the same test. commitAfterBall uses runByUser to decide whether to run applyDeclarationRules for the batting team. makeBowlingChange uses both helpers: sheetOf gives the fielding sheet for fatigue, runByUser decides between flagging mb_newBallAvailable and renewing the ball, and runByUser again decides whether to call chooseBowler. Other match files hold the same helpers, and currentInnings has two forms, one using std::clamp and one using explicit ifs. Nothing is wrong in any single copy. The trouble is the duplication.

CMatch now has member versions: sheetOf (const and non-const), isRunByUser, battingSheet, fieldingSheet, isBattingSideRunByComputer and currentInnings. CInnings gets currentPartnership. So here I delete the local runByUser and sheetOf and call isRunByUser and sheetOf on this. I keep the two orphaned comment lines, so those two comments no longer sit above any definition. I considered making the free helpers forward to the members, but that keeps the duplication I am trying to remove. The member bodies use the same conditions as the old free functions, so behaviour should not change. One case to keep: a side id that is neither team falls to side 2 in both. currentSlot stays as a free function, and its clamp to 0..3 matches the member currentInnings.

The other match files drop their copies in the same way, and that needs checking project-wide for leftovers. A test should drive a match with user and computer sides swapped. It should confirm that declarations are applied only for a computer batting side, that the new ball becomes available to a user-run fielding side while a computer-run one gets it renewed, and that chooseBowler runs only for a computer fielding side.